The world-to-screen scale is defined in more than one place. The fighter drawing code keeps its own private row and column factors, 0.16666667 and 0.2. Those are the same numbers the shared world-to-column and world-to-row helpers have written inline. If one copy is edited and the other is not, the fighter's body and eye would drift off the cells that everything else uses. The scale, and the world it maps, should be stated once and used everywhere, with every drawn picture staying exactly as it looks now.

The fighter file declares kRowFactor and kColumnFactor in its anonymous namespace. DrawBody uses them to bound the rows and columns it loops over, and DrawEye uses them to place the eye. The shared header has WorldToColumn and WorldToRow, which multiply by the same 0.2 and 0.16666667 literals. Both comments say what the numbers mean: a cell is 5 units wide and 6 high, and the row factor is the float nearest 1/6. So the duplication is the whole problem. The values agree today, but only because each copy was written correctly.

I will move the two factors into the shared header as kColumnsPerUnit and kRowsPerUnit. I will also add kWorldWidth and kWorldHeight there, because the debris code still writes the 300 floor height by hand. Both helpers and the fighter will then read the named constants. Calling WorldToColumn inside DrawBody looks tempting, but the bounds are computed as factor*y minus factor*radius, not factor*(y-radius). Regrouping those floats could change the result of a truncation at a cell edge. The eye offset of minus 4 is also applied after scaling. So I keep each expression exactly as it is and only swap the names. The constants must keep the same float values, and the row factor must stay a multiplication, so nothing moves. TruncToInt's handling of huge values is unchanged. While I am here, the debris file's private kUnit moves to a shared kRandomUnitScale.

I also need to remove the old kGridColumns and kGridRows from the header, and check that the fighter still gets kRows and kColumns from wherever they now live. For tests, the best guard is a pinned, cell-by-cell rendering. A full logo picture and a fighter drawn at known positions, including near the grid edges, should come out identical before and after.